The trail ageing step in L3DEffectManager::_Trail, which decrements every live point's life each update, stays a scalar loop even though it is a simple array subtraction. It runs per trail per frame, so it should be vectorised, with no change to which points expire.

Right now the ageing loop decrements lives[i] for i below t.count, where lives points into t.lives offset by t.first. The loop re-reads t.count on every pass. Under the aliasing rules this build uses, any store may alias t.count, so the compiler has to assume that writing lives[i] can change the bound. That blocks vectorisation. The dead-point scan that follows also re-reads t.count.

My fix is to read t.count once into a local const count and use it as the bound for both the decrement loop and the dead scan. It is a small local change, and it is better than changing aliasing flags for the whole build or adding restrict qualifiers. The behaviour stays the same as long as nothing inside the loop really writes t.count, and the code suggests nothing does. The updates to t.first and t.count after the scan stay as they are. I will add a comment explaining why the count is hoisted. A test should check that trails with zero, some, and all points expiring give the same first and count values as before.